The job runner checks a job's settings against a fixed set of item lists (ink count, media type, print quality, I[6], paper source, paper size, printable paper size). Each entry in that table also names the request slot it fills. That duplicates what each list's own configuration already says about which setting its items choose, so the two can drift apart. When they do, a job's defaults get written into the wrong slot without any warning. The slot for each check should come from the list's configuration, so there is one source of truth.

Right now kChecks pairs each key with a hard-coded m4k7 slot constant: 4108 with kSlotInkCount, 4110 with kSlotMedia, and so on. Both 4113 and 4112 point at kSlotPaperSize. RunJob walks the table and skips a check when its slot is past request.ints. It asks the database for the key and fills an unset slot from the list's mark or first item. Then it records that slot in the JSON and in the describe line. That slot number is a second statement of something the item-list configuration already knows, so it can go stale if the configuration changes.

I'll drop the slot field from Check and look it up at the top of each iteration with m4k7::ItemListConfigOf(c.key)->chooses. The loop body stays the same except that it uses a local slot. That covers the range check, the given bookkeeping, the kSlotPrintMode comparison that captures modes, the "slot" JSON field, and describe. I could keep the table field and assert that it matches the config. That still leaves two places to edit, and it only catches drift at run time. Reading the config directly removes the duplication altogether. The table keeps the order and the human labels, which the config probably doesn't carry, and a short comment should say that order matters and that the slot comes from the configuration.

There is one edge case. I dereference the result of ItemListConfigOf without a null check. I need to confirm that every key in kChecks (4108, 4110, 4112, 4113, 4114, 4116, 4118) has a config entry and that this function never returns null for them. Otherwise the runner crashes instead of skipping. The existing slot-range guard still protects request.ints if a config names a slot that this request doesn't have. I also need to check that each config's chooses value matches the constant it replaces, particularly for 4112, which should choose paper size just like 4113.

A test should run a job with no settings given. It should check that each entry in the JSON checks array has the same slot as before for each key, including slot 6 for key 4116 feeding modes. It should also check that a setting given on the command line is not overwritten.